The lesson picker test pins the box to exactly 54 entries and hard-codes the first and last titles. Adding, removing or retitling a lesson under content/lessons breaks the test even when the box is correct. A wrong title in the middle of the list goes unnoticed. The test should instead check the box against the lesson files themselves: one entry per lesson, in order, each showing its number and the Chinese title from that lesson's file.

Right now lessonChoices checks that Cmb_selectlesson has 54 items and that its current index is 0. It also compares items 0, 39, 49 and 53 against literal strings. Those literals copy the lesson data, so they go stale whenever the content changes, and every other entry is never checked. I'd rather derive the expectation from the source tree. I'll list the *.txt files in PELORIN_SOURCE_DIR/content/lessons, compare the count, then open each file by its zero-padded number (01.txt, 02.txt, …). In each file I drop comment lines starting with '#' and skip empty lines, find the "[title]" marker, and take the line two after it, which is the Chinese line of the title block. The expected item text is "第", then the number, then "课 ", then that title. A missing file fails with its name through QVERIFY2.

One wrinkle is that the box writes question marks half width while the file may use full-width ones. So I compare both sides after NFKC normalization instead of special-casing punctuation. I keep two literal checks. Item 39 stays because its title repeats lesson 36's, which is worth guarding on its own. Item 49's literal half-width "?" confirms the conversion really happens. The currentIndex check stays unchanged. The file reading assumes the title block keeps its current shape, and a format change would show up as mismatches.